The operator hand used by the on-screen demo tests can only double-click the chooser's first row. It also judges the play button enabled only by dark icon pixels, which fails on the dusk and night variants, where icons are light on a dark face. A new test has to choose several recordings in one player session, in any light variant.

Today `double_click_first_row` always moves the pointer to `first_row_from_top`, and `choose_first_row` builds on it. I'll make the row a parameter, `double_click_row(row)` and `choose_row(row, limit)`, offset by `row * row_height`. The first-row helpers stay as inline wrappers so existing callers keep working. `enabled` counts pixels whose summed RGB is under 150 and wants at least 8. That works only for a dark icon on a light face. On a dark face an enabled icon is light, so the check says disabled and `choose_row` would wait out its limit.

I want a test that doesn't care about polarity. Row by row across the 12×12 look, I'll take the two most frequent colours, each needing at least three pixels. If their luma differs by 40 or more, the row counts as contrasting, and at least three such rows mean enabled. A disabled icon's shade sits close to the face, so it should fail. I'll reject a short capture up front rather than read past its end. The new multi-recording test should exercise this in each variant.